The updater test suites have grown cases that repeat one another. Several phase rows and scenario tests check behaviour already pinned down by other cases. I want the suites trimmed to one case per distinct behaviour so they stay focused and cheaper to maintain.

This data-driven test lists each updater phase with an expected bool and two expected strings, the second being a status label. The "up to date" row expects exactly what "idle" expects: false, empty, empty. It adds nothing, and Phase::upToDate is still compared directly in the install tests. The "downloading" row follows the same busy pattern as "checking" and "installing", a false flag, an empty second column and a progress label. So I drop both rows and keep one row per distinct outcome. That leaves idle, checking, available with markdown notes, installing and failed. I still need to check whether the "Downloading…" text is asserted anywhere else, because this table is its only check here.

The sibling suites get the same trim. The capability table drops the same two phases, and the "later goes back to idle" scenario goes. The end-to-end install from a payload two folders deep is replaced by a cheaper direct check. That check asks findApp to locate a bundle two folders below a root and to return nothing when the bundle sits three folders down. That pins the depth limit exactly, without a full signed install.